Several test files carry their own copies of the same small helpers. These include UTF-8 builders from code points, a code-point splitter, an exact-size buffer that lets the sanitizers catch reads past the end, and a random NormalizationSettings generator. The copies have already drifted apart. One buffer is named ExactCopy and another ExactBuffer. One settings generator randomizes unicode_form and whitespace_mode and the other does not. I want one shared set of test helpers that every test uses, so a fix or a new settings field lands in one place and all tests see it the same way.

This unit-kernel test file defines its own utf8_of, which appends each code point through talvik::utf8::append. It also defines points_of, which calls append_code_points and throws away the pending-state value. NormalizerAgreesWithUtf8InEveryMode builds a NormalizationSettings by hand from a seeded std::mt19937. It draws a coin per boolean flag and takes `pick() % 4` for unicode_form, whitespace_mode, zero_width_mode and control_char_mode. Other tests repeat nearly the same code. The normalization test has cps, ExactBuffer and a settings() generator that sets no unicode_form or whitespace_mode. The batch test has another utf8_of. The decoder test has ExactCopy. The predicate test has another cps.

The cause is plain duplication with no common test support. I am choosing a shared support header with a `support` namespace over folding the helpers into the library's utf8 API. They are test scaffolding, and ExactBuffer in particular exists only so the sanitizers see any read past the end. That purpose has no place in production headers. Each file then takes in only what it needs with using-declarations: support::utf8_of and points_of here, support::cps, ExactBuffer and utf8_of in the others.

A generic random_settings that takes the generator, not a fixed std::mt19937, fits both callers. This file passes its std::mt19937, and TextGenerator passes its rng_. It needs care, though. The settings stream is whatever sequence of draws random_settings makes, so this test's settings for a given seed will probably change unless the shared version draws in exactly the old order. That is acceptable, because the test checks agreement and not fixed outputs. TextGenerator's settings also change, and will now vary unicode_form and whitespace_mode if the shared generator covers them. That widens coverage, but it needs a look to see whether any test there assumed the default forms. ExactBuffer keeps its one-byte minimum allocation for empty input.

While here, I am putting the includes in sorted order in this file and in the byte-trie test. The build must compile the support header into the test target or place it on the include path, and that still needs checking. No new assertions are needed. The existing tests should pass unchanged, and the sanitizer runs still exercise the exact-size buffers.